A small PNG or JPEG can claim a huge picture in its header. The decoder then makes room for the whole RGBA picture before it finds out that the data cannot fill it. What we want is a rule that no file costs more memory than its own bytes can hold. A file that is too short for the picture it claims should be refused from its header, with a clear reason, before anything is allocated.

Right now DecodeImage only refuses a picture before allocation when its RGBA would go over maxBytes or the size is not allowed. ReadImageSize returns whatever the header claims. So a few hundred bytes can ask for many megabytes, and the loader charges for them.

Each format gives a hard limit on how much data a given number of bytes can carry. For PNG, deflate inflates at most 1032 to 1, so I compare the raw row bytes against 1032 times the bytes after the header chunk. The raw row bytes are a filter byte plus the packed pixels at the file's bit depth, summed over all seven passes when the image is interlaced. For JPEG, the 8 x 8 blocks of the first scan are capped at 8 times the bytes after the header. Arithmetic-coded JPEG has no such limit, so it is refused as well. The refusal happens from the header, with the message "file too short for its picture". That puts the RGBA at no more than 33,024 bytes (PNG) or 32,768 bytes (JPEG) per byte of file.

ReadImageSize applies the same refusal, so the header comment has to change. The existing size test that passes only 24 bytes of a PNG now has to pass the whole file. Tests should cut the files at every byte and check two things: every cut is refused, and what is allocated stays within the linear bound.